The parser accepts one more level of nested f-strings than Python does: 150 f-strings nested inside each other still parse. Python rejects that depth. So 150 levels should fail with "too many nested f-strings" and 149 should still parse.

In `Lexer::lex_string`, when an f-string opens, I count the `Mode::FString` entries already in `modes_` and fail once that count reaches `kMaxFStringNesting` (150). The count is taken before the new f-string is entered, so the one being opened is not included. The check only trips when 150 are already open, which means a 150-deep nest is accepted. That is off by one: the outermost f-string should count toward the limit, so at most 149 can be open when another tries to start.

I could lower the constant to 149. I prefer to keep it at 150 and count the f-string being opened, checking `nesting + 1 >= kMaxFStringNesting`. The other limits beside it are stated as plain values, and 150 stays the documented limit. I will extend the comment on the constants to say the outermost counts, so 149 may be open at once. The error kind and message stay the same. The test should build exactly 150 nested `f"{` … `}"` levels and expect that exact message, and build 149 and expect it to parse, so the boundary is pinned from both sides.